The default recall settings offer a single treatment, "Igiene", which does not match how the practice names its services. A fresh installation should propose recalls for "Igiene orale" and for "Visita di controllo", the second leading to a "Controllo" recall after 12 months. That way the recall list fills up without anyone having to configure it first. The settings page's test has to follow the new defaults and still confirm that edits, added rows and the refusal to remove a kind in use behave as before.

The settings page test starts from `RecallSettings::defaults()` and edits on top of it. It assumes the defaults hold one treatment row, "Igiene". So it points the first row's kind combo at the newly added kind and types "Visita" into `recallTreatment1` after pressing add. It then expects exactly two treatments stored, and expects the removal refusal to name «Igiene». Once the defaults carry "Igiene orale" and a second row, "Visita di controllo" → "Controllo", 12, those assumptions break. The added row becomes the third one, so its line edit is `recallTreatment2`.

I keep the test tied to `defaults()` rather than feeding the page a hand-built settings object. That way the test also checks that the page shows and saves exactly what a new installation gets. It is cheaper to adjust the indices and names than to decouple them. The expected list becomes three entries. The first is "Igiene orale" with the edited kind, "Sbiancamento Plus" at 12 months. The second is the untouched default visit row. The third is the freshly added "Visita", which takes "Controllo" at 12 months as its proposed kind.

There are edge cases to keep. Index 2 in the first row's kind combo still has to be the new kind. That probably holds as long as the default kinds stay at two, so it needs a look in the defaults. The refusal text names the first treatment that proposes the kind, now «Igiene orale», and the test only checks the message's start. Renaming the kind afterwards must still carry through to the treatment that references it. The test should keep pinning that, along with the consent flag and the empty message after valid edits.